Reading heartbeats fills an iterator record by first zeroing the whole record and then copying every slot over most of it, so those bytes are written twice. On volumes with many slots this is wasted work on a routine path. Each byte of the record should be written exactly once, and every byte not taken from a slot must still come out zero.

Right now HxfsVolume_ReadHeartbeats memsets the entire iterator, then for each slot copies kHxfsCopiedBytes from the read buffer into iter->entries[filled].bytes. Everything the memcpy touches has already been zeroed for nothing, and that is most of the record when slotCount is large. Skipping the up-front memset altogether would leave the tail of each entry, past the copied bytes, as garbage from Hxfs_AlignedAlloc. So I split the clearing. Each entry gets its tail zeroed right after its copy, from kHxfsCopiedBytes up to kHxfsEntrySize. Before the loop, one memset starts at &iter->entries[geometry.slotCount] and covers sizeof *iter minus slotCount entries, which clears the unused entries and the cursor fields. count, current and valid are set afterwards as they are now.

That single memset reaches the end of the record only if entries is the first member and the cursor fields sit after the array. kHxfsEntrySize also has to equal sizeof(HxfsHostInfo). I still need to check both in the struct and would pin them with static_asserts. On a short read the function returns HYX_READ_ERROR with only some entries filled, so I should confirm the record is never used on that path. A test should fill the allocation with a non-zero pattern before the call, then check that every entry's tail, every unused entry and the cursor fields are zero, and that the copied bytes match the slots.